Directory scans through CWinApi look up every path afresh. They cannot draw on the lookup cache that the rest of a search or a category-tree load already keeps. Scans inside one operation repeat that filesystem work. Each scan should look its paths up with its own operation's cache, so that operations running side by side stay independent.

Today CWinApi has no per-operation state apart from its open listings in m_listings. isDirectory calls FileSystem::IsDirectory with the path alone. FindFirstFile calls FileSystem::ListDirectory with the directory, template, entries and filter. Elsewhere, CIniFile::Init, DirExists, FileExists and IniModelName are taking an optional cache pointer, and CategoryTreeLoader keeps its own. CWinApi is the piece that does not carry one. I give it a LookupCache pointer through an explicit constructor that defaults to nullptr. That keeps every existing default construction valid, and a null pointer presumably means no caching, as with the other defaulted parameters. I forward-declare the class rather than include its header.

A single global cache would be simpler, but it would break the side-by-side loads that CategoryTreeLoader's comment promises, so the cache stays with the caller. The cpp then passes m_lookup on to IsDirectory and ListDirectory. Whether those FileSystem functions already take the extra argument still needs a look. Tests should check that a scan with a cache and one without return the same entries. They should also check that two objects with different caches do not share results.